The main frame can't open, focus or save the sleep summary and FFT summary windows. Their menu and toolbar entries do nothing, while scoring works. Both windows should be created from the frame, found as the newest instance, and saved through the usual Save command, the same way the scoring window is.

The frame wiring function fills TFrameHooks with lambdas: a Create for each window kind that builds the window in the QMdiArea, a Newest that returns the current form pointer as a QWidget, and an action such as Open. Only Scoring is filled in so far. The Sleep and FFT hooks are probably left empty, so the frame has nothing to call for them. I'll include the summaries headers and fill Create with CreateSleepWindow and CreateFFTWindow. For Newest I'll return SleepForm.data() and FFTForm.data(), following the Scoring pattern. I'm wiring them here rather than adding special cases in the frame, because this hook table is clearly meant to be the single place where that happens.

Save needs care. For sleep it writes both the summary and the stat list. SleepForm looks like a guarded pointer, and the first save may show a dialog during which the window could be closed. So I check it before each call. FFT save just forwards to FrameSave when FFTForm exists. A null form must mean the hook does nothing. The accessible-names test also needs TSleepForm, TFFTForm and TPlotConfigForm constructed, so that every control in those forms gets checked for a name.